With balancing asked for, the tanks report balances the hull and then reports the tank summary as if the balance always settled. When the sinkage and pitch do not settle within the allowed passes, nothing in the report says so. The report should state whether it balanced, and it should be marked as short of its condition when it did not.

Today `tanks_report` calls `balance_hull(true, nullptr)` when `o.balance` is set and ignores the result. So an unsettled balance yields a tank table that looks like one taken at the floating condition. The statics and drag reports have the same gap, and I am fixing them together. For that I am adding a shared `balance_condition()` that returns the `converged` flag and a `state_balance(Report&, bool)` that adds a "balanced" fact. When the balance fails, it also adds a note and clears `condition_reached`. Putting both in the report-condition code keeps the wording and flagging the same across reports. Once this file no longer calls `balance_hull` directly, it can drop its include of the balance header.

I start `balanced` as true and only call `state_balance` when `o.balance` is set, so unbalanced runs get no "balanced" fact. I call it after the tables and notes are built, so its note comes after the no-tanks note. A test should force non-convergence and check three things: the "no" fact, the note, and `condition_reached` being false. A second case should check that a run without `--balance` has no balanced fact.